On the order detail screen, an order whose waybill number is empty puts "暂无" into the editable number field as real text. Anyone who starts typing appends to it, and the word can end up sent to the service as the number. It should only show as a hint, with typing replacing it.

Today expressNumText reads "expressNum" from the record. It returns nothing when the key is missing, the number itself when present, and the literal "暂无" when the string is empty. DetailOrderViewController puts whatever comes back into fldNumber_ with setText. So the "no number yet" wording becomes the field's content, and typing or saving works on it. I want the record to report two things separately: the text and a placeholder. An empty number gives empty text and "暂无" as the placeholder. A real number gives the number with no placeholder. A missing key gives both empty. Clearing the text in the controller alone would not do, because the record is where the empty/missing distinction is drawn.

The header declaration and comment change to match, and the controller sets both setText and setPlaceholderText. The fuzz-style harness that calls every text accessor needs both members too. Tests should pin down that fldNumber's text is empty and its placeholder is "暂无" for an empty number. They should also check that typing a number after tapping the field and returning sends exactly that number in operation 1064.